Dragging an NE item from the bench onto a shape on a desk page should behave like dropping a page item there. The item is copied onto that page, landing inside the shape where it was let go. Its tree is laid out with lines, so an item without children adds no lines. The bench keeps its own item. Nothing checks this path today, so it can break without anyone noticing. It needs covering alongside the existing page-item drop.

The existing test AnNEItemDroppedOnAShapeLaysOutItsTreeWithLines already builds a page with a shape and NE items. It drops one onto the shape and checks the result: three connecting lines in Page().GridConnLines, all with Style 2, and three rows from ReadDeskLines for the page. The bench is a second source of drags, probably with its own drop handling, and nothing pins down what happens when a bench control lands on a shape. I want to extend this test rather than write a new one. It already has the shape and the item b with a known tree, so I only need to add a bench entry that points at b. I build a TDeskItem of kind dkNE with Location set to b and small Bounds. I append it to Form().BenchItems with an empty QImage and persist it with SaveBenchItem. I also assert that Form().BenchView has a control for that row before dragging, so a missing widget fails clearly instead of crashing.

After DragItem onto the shape at a point inside it, the test should check several things. The page count grows to 6. Item 6 carries b's location. Its bounds intersect the shape's geometry. The line count stays at 3, because B has no children. The bench still holds one item, which shows the drop copies rather than moves. For this I need the Bench and BenchView headers in the test.